After Play, the reported playback latency is not trustworthy at the start. Every Play connects our ports to the server afresh. The server only works out the ports' latency after the connection is made, so the figure we report can be zero or stale for the first periods. The heard position is then off until it settles. Reading the figure also stalls Start and the server's notification thread while the connection change is pending. Every Play should know the server's real playback latency from its very first rendered period, and starting should not wait on the graph.

Today Start makes its connections and then calls OnLatency directly. The server's latency notification calls the same method. OnLatency asks jack_port_get_latency_range for the playback range of our first port and stores range.max in m_latency. That query is the trouble on both threads. On the Start thread it waits out the graph change the connections just made. On the notification thread the server holds the connection that caused the notice until the callback returns, and a port query there sleeps for a period or more while that change is pending. Even when the query returns, our port's own figure straight after connecting is not yet worked out, so it reads zero.

My plan is to stop querying where a query can block. OnLatency and Start will only set an atomic flag, m_latencyChanged. The process thread checks the flag at the top of OnProcess with an exchange, and only when there are ports. It then reads the latency in a new ReadLatency. The process thread sees the graph as it stands and never waits for a change to take effect, so the first period of every Play refreshes the figure. I could have kept the read on the notification thread and only deferred the one in Start, but that keeps the server waiting on us inside its own callback.

The zero figure needs its own handling. Our port connects straight to the server's playback port, so that port's playback latency is the figure ours should get. At Open, when the list of playback ports is not empty, I look up the first one with jack_port_by_name and keep it in the Client struct. ReadLatency falls back to it when our port reports a max of zero. If no playback port exists, the pointer stays null and we store whatever our port said. The header needs the new flag and the ReadLatency declaration, and the method should be marked as belonging to the process thread. I should still check that querying a port's latency range from the process callback is acceptable in real time.

A test should run Play several times in a row, since each Play connects afresh. Each time it waits for the first render callback by polling the position refresh request, without running events. It then reads LatencyFrames, sleeps so the figure can settle, and reads again. The first reading must equal the settled one, and the settled one must be at least the server's period.